When the build grants a task to run remotely, it may also run the same task locally and keep whichever result arrives first. Today the launcher's local tool run cannot be told to stop once the other attempt has settled, so it keeps running to the end and wastes time and machines. The build needs to be able to stop it over the launcher's connection, ending the tool together with any children it started.

At present RunTool spawns the tool with the signal defaults and mask set, records its pid in runningTool, and polls only the tool's two output pipes until both close. PassOn forwards termination signals only when the stored value is positive, and only to that single pid. Nothing outside the tool's own output can interrupt the loop. I want RunTool to take an optional watch: a socket to poll next to the pipes, plus a callback that decides whether to keep watching, stop watching, or stop the tool. Killing only the pid is not enough, because a shell tool with a background child keeps the pipes open. So when a watch is given, I spawn the tool into a new process group and store the negated pid. PassOn then signals the whole group, and a stop sends SIGTERM to the group. I pass the watch as a pointer that defaults to null so that existing callers keep their behaviour.

For edge cases: after a stop, poll uses a grace timeout, and if that expires I send SIGKILL to the group. After a stop, or once the peer is gone, the socket is dropped from the poll set. Even after a stop, I still read the streams to their end. The launcher's grant handling must supply a socket and a reader and record the settled result. A test should run once without a stop (exit 3, callback never called) and once with a stop where a backgrounded sleep holds the output open. It should check that the callback runs exactly once, that the group ends, and that the connection is still usable afterwards.